When the parameter grid moves from one device to another device with the same command set, it should be able to reuse the parameter editors it already has rather than build new ones. Today an editor is tied for its whole life to the parameter it was made for. Nothing brings it back to how a fresh editor looks: the right tooltip, no status icon, editable, and showing its starting value. That starting value is the parameter's default for combo, radio-group and text-edit kinds, and empty for the rest. A reused editor must look exactly like a newly made one, so nothing from the previous device carries over.

At present, CreateParamEditor looks up the parameter's sParamType in EditorMakers. Each of the three known kinds (TcxComboBoxProperties, TcxRadioGroupProperties, TcxTextEditProperties) builds its editor and then calls SetValue(p->sParamDef) inside its own lambda. Any other kind gets a plain TTextParamEditor that stays empty until the first read. So "does this editor start from the default?" is decided only at creation, inside the maker lambdas, and the editor never records it. To reset an editor for another parameter, I need the editor itself to know whether its kind starts from the default.

I'll add a private FbShowsDefault flag and a private InitialValue() that returns FParam->sParamDef when the flag is set and a parameter exists, and an empty string otherwise. CreateParamEditor becomes a friend so it can set the flag. The lambdas then only construct the editor. The factory sets the flag for the kinds found in the table and calls SetValue(InitialValue()) once, so the fallback kind keeps the flag false and stays empty. I considered a virtual hook on each subclass instead, but the default behaviour depends on which table entry built the editor, not on its class. TTextParamEditor is used both for TcxTextEditProperties and for the fallback, so a class-level answer would be wrong. One spot in the factory also removes the three repeated SetValue calls.

Reset(AParam) swaps FParam and sets the tooltip from sParamHint, or an empty string when AParam is null. It then clears the icon with SetIconIndex(-1), calls SetReadOnly(false) and SetValue(InitialValue()). SetValue already updates FCommitted, so the reused editor does not look modified. With a null parameter the editor shows empty. I'm also adding DropParam() so the grid can clear the pointer before freeing the parameter without changing what is on screen. The grid code that will call Reset and DropParam still needs a look, and combo and radio options come from sParamOptional at construction, so reuse is only sound when the command set, and therefore the options, are unchanged.

A test should check a few things. A freshly made combo, radio or text-edit editor shows sParamDef, and a fallback-kind editor shows an empty value. After Reset to a second parameter, the editor shows that parameter's default and hint, has no icon, is editable, and is not reported as changed. Reset(nullptr) leaves an empty, editable editor, and DropParam leaves the displayed value untouched.